On a screen scaled above 100 %, such as 150 % or 200 %, the call board is composed at board pixels and then enlarged. Box text and edges come out soft or blocky. The board should be drawn at the screen's real device pixels, so that text is sharp and edges are crisp. The layout (call box positions and sizes, hit areas) must stay exactly what it is at 100 %. The cached and literal drawing paths must still give identical pictures at every scale, and going back to 100 % must give the ordinary board again.

Today the board paints one image whose size is the widget size in board pixels. Each call and resource gets a ViewRect in those same pixels. On a scaled screen that image has to be stretched, either smoothly or by pixel repetition. The smooth stretch gives intermediate colours around every box edge and glyph. The repetition gives blocks two pixels wide at 200 % and uneven ones at 150 %. The fix I am making gives CallBoard a device pixel ratio, set through setDevicePixelRatio. The board keeps laying out in board pixels but composes its image at device resolution and tags it with that ratio.

The obvious shortcut is to make a device-sized image and put a scale transform on the painter. At 2 that would mostly work. At 1.5 or 1.25, though, box edges and the one-pixel separator land on fractional device coordinates and get antialiased or uneven. So I map every board-pixel edge to a device edge by rounding, a times ratio through llround, and draw boxes, separators and the watermark directly in device pixels. That is why the drawing tools grow a scaledBox next to box: the literal tools use DrawScaledBox, and the cached sprites use drawScaled.

In the test file I add a small helper that mirrors this rounding, deviceSpan. The assertions then speak the same language as the drawing. One test, scaledBoardAtDevicePixels, runs 200 % and 150 % in landscape and portrait. It uses odd sizes (601×401, 1201×401), so the 1.5 case is not a whole number: 601 becomes 902 and 401 becomes 602. It pins down several things:
- the image size
- the image's devicePixelRatio
- that cb.size() is still the board size
- that every ViewRect, resource and call, equals the one from a plain 100 % board

For the pixels, a flat box may hold only its fill, its contrast text colour, its outline and the background, which rules out a blurred stretch. At least one board pixel's device block must be mixed, which rules out a blocky one. Boxes that reach past the board are clipped to the board size before I iterate. The separator must be inverted across exactly its device span, with untouched background on each side. I sample it 10 board pixels beyond the first call box so I hit background.

A second test, scaledCachedEqualsReference, compares the cached path (painted twice, so caches are warm) with the reference path. It runs at 2, 1.5 and 1.25, both layouts, shaded with a patterned picture and flat without one. It uses a clinic name, a confirm prefix and a list with one resource that has no calls. It also checks the device size. It then sets the ratio back to 1 on the same warm cached board and requires the picture to be equal to a fresh plain board's. That catches stale scaled sprites or fonts surviving the change.

The existing extremeNamesStayBounded rows get a ratio column and run again at 200 %. This confirms that a 6000-character name, or a lone narrow character, still stays inside its box when composed at device pixels.

Outside the test file, the widget has to pass its own ratio to the board, and the board code needs the DeviceScale plumbing. The benchmark should gain a 1920×1080 board at 200 % so the cost of composing at 3840×2160 is visible. Its save option can also write a 200 % picture of each layout for a visual check.